Today bibsources can only write a standalone output, either a new document or a source list file that --merge adds to. Word users keep sources inside the .docx itself, and pointing -o at a document gets them nothing useful. What I want is this: when OUTPUT is a Word document (.docx, .docm, .dotx, .dotm), the BibTeX records should replace that document's own source list, or join it with --merge. Every other part of the document must stay untouched. No new document should be created. The summary should say what happened to the list, so users can trust the tool with real documents.

The command-line side does little work here. convertMerged calls the conversion and, unless --quiet is set, prints one summary per input through printSummary and then the merge summary. The conversion layer is changing to detect a document output and fill a DocumentReport inside ConversionResult. That report carries intoDocument, tidyImplied, listPart, listAdded, recordsRemoved and unchanged. My job in this file is to surface it. The usage text and the option description for -o also need to mention the new form, or nobody will find it. The text should say that records in a document are always tidy and that no document is created.

Documents always get the tidy mapping, even when the user did not ask for --tidy. That would surprise anyone comparing the document's output with a plain file, so when tidyImplied is set I print one line up front saying the records go in as with --tidy. After the merge summary I add a printDocumentSummary. It takes the same destination string and uses printable for the path, matching the existing summaries. It covers three cases. If nothing changed, I say the list already holds these sources. If the document had no list, I say one was added and name its part. Otherwise I say the list part was written, plus "in place of" the old count via plural when recordsRemoved is above zero. In the merge case recordsRemoved stays zero, so that clause drops out on its own. I keep all of this behind the existing quiet check, so -q stays silent on success.

A test should pin each message variant. It should check that the tidy note appears only when tidy was implied, that nothing prints with -q, and that the document line follows the merge summary.